When the save dialog is switched to treating the items as separate images, all the save-kind radio buttons (slide show, tilegame, photo mosaic) should end up unchecked. Today one of them stays checked, so the dialog claims a kind that is no longer in effect. The buttons should clear fully and still behave as a normal one-of-three choice afterwards.

`BuildControls` puts the three kind radios into a `QButtonGroup` created as a local, so nothing can reach the group later. `OnTreatAsSeparate` tries to clear the radios by turning each one's autoExclusive off, unchecking it, and turning it back on. As far as I know, that flag does not decide things for a button that belongs to a `QButtonGroup`. The group's own exclusive setting does. An exclusive group will not let its checked button be unchecked, so the currently selected kind probably survives the loop while `saveKind` is already `kSeparateImages`.

The fix is to keep the group as a member, `m_kindGroup`. That needs a forward declaration of `QButtonGroup` and a nullptr-initialised pointer in the header. With the member in place, I switch the group's exclusivity off, clear the three buttons, and switch it back on. I'll drop the per-button autoExclusive juggling, since it never took effect here. The mosaic radio is hidden but still in the group, so it has to be cleared too. The loop already covers it.

A test should open the dialog with a kind checked and trigger separate-images mode. It should then assert that none of the three radios is checked. It should also pin down that the group is exclusive again afterwards: checking one kind leaves the others unchecked.